The series-command tests and the saved-output tests each carry their own copy of the same setup and teardown. Both save and restore the fit control and the component total, reset the command handlers and platform hooks, clear the series files and component selection, and set the current spectrum back to one. Both also keep their own temporary directory and their own fake file dialog that answers with a chosen path. The copies have already started to drift apart. I want this shared bookkeeping to live in one place so each test file only states what is special about its commands.

Today SeriesCommands derives straight from the test base class. Its SetUp saves fit_control, total_components and current_component_state, resets the command handlers and platform hooks, and clears series_files and component_selection. TearDown drains posted commands and restores those values, sets shell_state.current_spectrum to 1, and resets hooks and handlers. The fixture also owns a TempDir, the chosen path and the list of dialog titles. SavedOutputs does almost the same, except it saves model_description instead of current_component_state and has its own install_file_dialog. The two copies differ slightly: only the series one records titles or drains posted commands.

I'm moving all of this into a common CommandFixture in app/command_fixture.h. Both fixtures derive from it and call CommandFixture::SetUp first. It should hold dir, chosen and titles, and provide answer_file_dialogs() to replace both dialog lambdas. Since the series tests read titles, the shared dialog has to push r.title the way the series version does now. Its teardown has to cover the union of both old teardowns: drain posted commands and restore fit_control, total_components, current_component_state and model_description. That keeps both files' guarantees.

I could have put the helpers in testing_support next to ScriptedBoxes. But they touch app globals and command tables, so an app-level fixture fits better. SeriesCommands drops its TearDown completely. SavedOutputs keeps one to clear parameter_table and then calls CommandFixture::TearDown. The order matters: the base runs SetUp before the subclass adds anything, and TearDown after the subclass has cleaned up its own state.

There is one edge case. A ScriptedBoxes resets every hook when it ends, so the series install_hooks still reinstalls its menu, toolbar and button hooks and now calls answer_file_dialogs(). The output test's loop calls answer_file_dialogs() after creating its boxes. The existing tests should pass unchanged. They pin down that dialog titles are recorded, that an empty chosen path means the dialog was cancelled, and that no state leaks between tests, such as the current spectrum going back to 1 or posted commands being drained.